Reading a whole file on Windows always builds a fresh string, and the bytes pass through a separate 64 KiB scratch buffer before they are appended. Callers that read many files in a row cannot reuse memory they already own, and every read pays for the extra copy and allocations. The file system should also offer a way to read a file into a string the caller supplies, with the same rules as before: devices and non-disk handles are refused, the size limit is enforced, and a file that grows during the read is still handled.

Today `Win32FileSystem::ReadFile` refuses device names and opens the file with `FILE_FLAG_SEQUENTIAL_SCAN`. It gives up unless the handle is a disk file, and it rejects the file if `GetFileSizeEx` reports more than `kMaxReadBytes`. It reserves that size in a new string. It then loops, reading into a separate 64 KiB `buffer` and appending each chunk, and it checks the running total against the limit before each append. That is one copy too many for every byte, and the result always lives in a string the function made itself.

I'll move the work into a new member, `ReadFileInto`, which takes the destination string by reference and returns a bool. `ReadFile` becomes a thin wrapper that makes a local string and turns failure into `std::nullopt`. The header declares the new member as an override, so the `FileSystem` base has to declare it too, and any other implementations and test fakes probably need a look so they still build. Inside, I read straight into the caller's string. I initialise `size.QuadPart` to zero so that a failed `GetFileSizeEx` simply gives a zero hint instead of garbage. I resize to the hint plus one byte and keep a `read` offset. When the string is full, I grow it by 64 KiB. At the end I shrink it to exactly `read`.

The extra byte matters. With a correct hint, the file's contents fill the string to `size` and the final zero-byte read that signals the end lands in the spare byte, so the string never has to grow just to discover the end. If the file has grown, the 64 KiB growth step takes over. I considered keeping `reserve` plus `append` from a scratch buffer, which is the obvious route in the present code. But that keeps the double copy, and it cannot use capacity the caller already holds. `resize` does zero-fill, but only once per growth, and a reused string that is already large enough costs nothing extra.

Edge cases. `ReadFile` takes a `DWORD` length, so each request is capped at `1 << 30` bytes rather than casting a possibly huge remainder. An empty file resizes to one byte, the first read returns zero, and the string ends up empty. The limit check now runs after the bytes are already in the string (`read > kMaxReadBytes`), but the caller still gets failure for the same files as before. On any failure, the caller's string is left holding partial or stale contents. Callers must treat the bool as the only signal, and the wrapper discards the string anyway. A caller passing a string with longer earlier contents gets it trimmed to the file's exact length.

While I'm in the file I also sort the includes alphabetically and rewrap the long calls to a 100-column limit: `GetFinalPathNameByHandleW`, `CreateFileW` in `SameFile`, the attribute mask in `Usable`, the size in `Stamp`, `FindFirstFileExW` and the sort lambda. The header's `CopyFile` declaration gets the same treatment. None of this changes behaviour.

Tests should pin down several cases: an empty file reads as empty, a file whose size exactly matches the hint reads fully, and a file larger than 64 KiB reads fully. A reused string with longer earlier contents must end at the file's exact length. A device name and a non-disk path must fail. A file over `kMaxReadBytes` must fail through both entry points. `ReadFile` and `ReadFileInto` should return identical bytes.